Opening a controller file today uses whatever path the user picks without checking what kind of file it is. If the user points it at a device or a named pipe, the read can block or behave strangely when it should simply refuse. Controller-file loading should accept only ordinary files of sane size and reject anything else with a clear message. Saving controller files should report failures the same way the program's other file writers do.

ReadCtrlFile opens the path with a plain QFile and reads at most kMaxBytes, which is 1 << 20. That cap limits how much gets parsed, but nothing checks what the path refers to. A character device or a FIFO opens fine, and the read can then hang or return junk that ParseCtrlFile has to reject. WriteCtrlFile has its own QSaveFile open/write/commit sequence with error reporting. Other readers, such as the data sheet ones that now have a MaxSheetFileBytes limit on regular files, are moving to shared helpers, so I'm putting both paths on the common ReadFile and SaveFile helpers instead of adding a one-off file-type test here.

On the read side, OpenRegularFile(f, kMaxBytes, &reason) opens f only if it is a regular file within the size limit. If it fails with a reason, such as an open error, I show that reason. If the reason is empty, which probably means the file was rejected for its type or size, I fall back to MessageTable().MsgBadFileFormat, because to the user that simply isn't a controller file. kMaxBytes moves above the open because the helper needs it, and the read stays capped at the same value. On the write side, SaveFileWhole takes the bytes from CtrlFileBytes and fills in an error string, which I pass to MsgBox.

Tests should check that a FIFO or device path and a file over 1 MiB are both refused without hanging and show the bad-format message. A valid file should still load, a missing file should report the open error, and a save to an unwritable directory should report an error and return false.